Recording from the virtual audio device does not work. The capture side of the wave filter advertises a pin, but any attempt to open it fails with "not implemented", so applications that try to record from the device get an error straight away. Opening a capture pin should succeed and deliver audio data, move through the usual run, pause and stop states, and clean up when the pin is closed or its creation fails partway. This matters because the device is expected to be usable for input as well as output, not just for playback.

Right now the capture pin dispatch table has a Create handler that just returns STATUS_NOT_IMPLEMENTED. Close, Process, Reset and SetDeviceState are all null, and only SetCapturePinFormat is wired. The render side already has a working pattern. A CreateWavePin template attaches a stream object that WavePinOf recovers, pins are listed against the filter context, and ResetWavePin exists. So the missing piece is a capture stream type, which I'm putting in a CapturePinStream header, plus dispatch handlers that forward to it.

I'm reusing CreateWavePin<CapturePinStream>(pin, true) rather than hand-rolling creation, so capture pins register the same way render pins do. The true flag presumably marks the capture direction, and the same flag has to go to UnlistPin. After the generic create, the stream still needs Build() to allocate its buffers. A failure there maps to STATUS_INSUFFICIENT_RESOURCES. Partial failure is the edge case to watch. If creation got far enough to attach a stream but the template or Build failed, I call Close and UnlistPin before returning. That way the filter is not left holding a pin KS will never close. The guard on WavePinOf(pin) != nullptr covers the case where the template failed before attaching anything. Close also tolerates a null stream. Process and SetDeviceState forward directly to the stream. Reset reuses ResetWavePin, which probably works on the shared base. I still need to confirm that ResetWavePin does the right thing for a capture stream.

Tests should check four things. Opening a capture pin now succeeds and the pin appears in the filter's list. A forced Build failure returns insufficient resources and leaves nothing listed. Closing unlists the pin. State transitions through SetDeviceState reach the stream and produce processed capture frames.